The main window and its message-box prompter sit under workspace/ui. That tangles application wiring with the workspace feature, and shared pieces such as Prompter and Twips live there too. We want the window and the dialog-backed prompter to live with the application entry point, and the shared interfaces in a common base area. Callers should include them from those places, and the code should follow one consistent formatting style.

The entry point includes "workspace/ui/Main.h" and "workspace/ui/Prompter.h". It builds a MessageBoxPrompter, hands it to pellam::Main, parents the prompter to the window, and connects the window's openUrlRequested and startProgramRequested signals to QDesktopServices::openUrl and QProcess::startDetached. The behaviour is fine. The problem is where things live. Main and MessageBoxPrompter are application-level glue, so I'm moving them to app/Main and app/MessageBoxPrompter. The abstract Prompter and Twips go to base, so that audio code such as LoadSequenceDriver depends on base and not on workspace/ui.

In this file only the two includes change. The lambdas get reflowed to match the formatter settings that are being applied across the tree. The signal wiring, the argument handling and the command-line event-file path stay exactly the same. Elsewhere, every include of the old paths has to follow: Main.cpp, the prompter source, LoadSequenceDriver and the main-window test. The build lists probably need updating too, and that still needs a look. Any leftover include of an old path should fail at compile time, so a clean build plus the existing main-window test, which checks the menu captions and the sorting, is enough to confirm nothing moved in behaviour.